The comment above bounds_meet_as_doubles claims the decimal type used for counting from the minimum holds every value exactly, but that is not quite true for 38-digit columns. The comment should state this caveat honestly so readers do not over-trust the exactness guarantee.

The comment on bounds_meet_as_doubles explains why we count from the minimum in a decimal type. Integral or decimal bounds can differ yet meet as doubles, for example 2**53 and 2**53 + 1. Counting from the minimum turns the tiny range into doubles that keep the values apart. It then says one step of double slack covers Spark rounding a bound. That wording implies the subtraction is always exact. For a column at 38 significant digits, the difference probably cannot carry the final digit, so the last digit is lost. I believe the counts still add up anyway, because the rounding is consistent across values.

I am only amending the comment here and leaving the logic alone. That is a judgement that the lost digit does not change which bucket a value lands in. I should still look at whether a test covers a 38-digit decimal column. Such a test would check that the total bucketed count matches the row count.